The main menu now has a 今日练习 (daily practice) button that opens frmDaily, but the drill launcher cannot create a window for it. Clicking it should open the daily practice window over the pupil's own fact progress, so each day's session builds on earlier answers instead of starting from nothing.

Today drillWindowFactory takes only a RecorderSource. For every form name it builds DrillServices around the recorder, special-cases frmFluency with the fluency chooser, and otherwise makes the usual drill windows. Daily practice does not fit that pattern. Its answers belong in a facts::FactStore, not in the test records, so the factory needs a second source, FactStoreSource, next to the recorder. ProgramRecords supplies it. When its record store is not also a FactStore, it falls back to an in-memory store so the practice still runs.

I test the form with practiceRow before building recorder-backed services. That keeps daily answers from ever being saved as tests, which is why it gets programDrillServices(nullptr). If there is no fact source, or the source returns null, I return nullptr rather than open a window with no store. The window's "today" comes from QDate::currentDate. A test should check that frmDaily opens the daily window when a store exists and returns nothing when it does not. It should also check that frmFluency and the other forms still open as they did.